Our tests never check what happens when the OPC UA server crashes and then comes back at the same address. A user expects to call SetActive(true) once the server is reachable again and find the client as it was before: every group and item still there with a valid server handle, each item's active or inactive state kept, data changes arriving again for active items only, and sync writes and reads working. The test harness cannot bring a server back on the same port yet, so this case cannot be tested.

The demo server harness always launches the node server with "--port" set to "0", so each start gets a free port chosen by the system. Kill() simulates a crash. Restart() runs Stop() and then Start(), which keeps the certificate because the PKI folder is the same, but the port is new. A client that reconnects to its old URL would find nothing there, so I cannot test "the server came back" with what exists. I will add a port field to DemoServerOptions that defaults to 0, meaning any free port, and pass it through UIntToStr in Arguments(). I will also add a StartAt(port) that sets the field and calls Start(). I am leaving Restart() as it is so tests that depend on its current behaviour do not change. Once StartAt sets the field it stays set, so any later Start() reuses that port, which seems acceptable.

The test is meant to catch the ways a reconnect can half-work. I set up an active group holding one item that stays active and one made inactive through OPCActiveItems, plus a group created inactive that holds one item. I wait for real data changes, record Url() and Port(), kill the server, and wait until the client reports it is no longer active. Then I restart the server at the same port and check that the URL matches, so a mismatch shows up as a harness failure and not as a client failure.

After SetActive(true), the test checks that both items have ServerHandle other than -1 and that the active and inactive flags survived. It waits for three fresh changes on the counter and expects none for the inactive item. It ends with a WriteSync followed by a SyncRead on the inactive group, expecting LastError 0 and the written value 41, to show that item handles work for I/O and not only for subscriptions. Whether the client already restores all of this needs a look, and the client side may need changes too.